When a simfile is opened and the user accepts the default song, the open report treats that song as something the user picked, so it never explains why it was chosen. The report should say why the default was taken, and only treat a song as the user's pick when they actually changed it.

Right now openSimfileDocument passes {choice->song} straight into openSimfileChart. The chart and song picker therefore always looks like an explicit song choice, even when the user leaves the suggested default alone. That explicit choice probably suppresses whatever reasoning the report would otherwise give for picking a song. The fix is to recompute the default for the chosen chart with chooseSimfileSong(*song, choice->chart, {}, context.catalogue). If its index equals choice->song, I pass an empty SimfileSongChoice (std::nullopt) so openSimfileChart makes the choice itself and reports why. Otherwise I pass the user's index.

I compare against the default for the chart the user picked, not some global default, because the default song can depend on the chart. adoptMusic still gets choice->song either way, so the song that is loaded does not change. Only the explanation in the report changes. A test should check that accepting the default yields a report that gives the reason for the song, while picking a different song yields a report that marks it as the user's choice.